Saving a file through our storage currently breaks things users set up around that file. If the stored path is a symbolic link, a save replaces the link with a plain file, so the real file it pointed to never gets the new content. A file that was deliberately made 0600 or 0640 comes back 0644 after every save, and when a privileged process saves, the file's owner changes too. Restoring content from the journal has the same effects. Saves should write to the file a link finally names and leave the link in place. They should keep the old file's mode, and its owner where the process may keep it.

Today `ReplacementFile` takes the path as given. It makes a temporary beside it with `mkostemp`, forces it to 0644 because mkstemp makes 0600, and the save later renames that temporary over the path. Renaming over a symlink replaces the link itself, so the link vanishes and its target keeps the stale bytes. The forced 0644 also throws away whatever mode the old file had, and the new file belongs to whoever runs the process. Every user of `ReplacementFile` inherits all three problems: both `io::Storage` and the plain `Storage`, and probably the journal's restore, which seems to go through the second constructor that opens a named temporary.

The fix is to resolve the path before making the temporary, so both the temporary and the rename land beside the real file. I won't use `realpath`, because it fails when the last link dangles, and saving into a file that does not exist yet through a link is a case I want to support. Writing in place through the link would keep the link, but it gives up the whole-file replacement that protects against a power cut. So I follow links by hand with `lstat` and `readlink`. A relative target is read from the link's own folder, not from the current directory. A path that is not a link, or does not exist, is the answer. I stop after 40 hops, the kernel's limit, and I treat an oversized or empty readlink as failure. Going through a loop then fails the way an unopenable path does, and the caller already turns that into "save failed (open error) <path>" or "save into failed (open error): <path>".

Then the new file takes over the old one's attributes. If `stat` finds a regular file at the resolved path, I `fchown` to its uid and gid first, because a change of owner can clear set-id bits. After that I `fchmod` to its mode masked with 07777. EPERM from chown is expected for unprivileged processes and is not an error. Any other failure, or a failed chmod, should discard the temporary so nothing is left behind. That means splitting the destructor's cleanup into a `discard()` that also resets the descriptor and name. With no old file, the new one stays 0644. A read-only 0400 file is fine, because the mode is set on a descriptor that is already open for writing.

The second constructor, which gets its temporary from the caller, keeps `path_` as passed but now also takes over mode and owner. `stat` follows links, so the mode comes from the real file. Whether the rename there still lands on the link rather than its target depends on what path the journal hands in, and I need to look at that before trusting the journal case.

The storage class comment should say that the file keeps its mode and owner, and that a linked path stays a link while its target gets the content.

The tests should pin this down from the outside. For a self-referencing link, both storage classes give their usual open-error texts, the link survives, and the folder holds only that entry. For an absolute link, a relative link into another folder, a chain of two links, and a link to a file not made yet, every link is still a link. The data file should hold the text plus its check value, load gives the text back, and neither folder gains a stray temporary. Modes 0600, 0640 and 0400 survive a save in both storage classes, and a new file is 0644. The owner is kept when running as root; otherwise that test skips. Finally, a journal restore through a link to a 0600 file should put back the old bytes, keep the link and the mode, and leave just two entries in the folder.